With jobs = 0 and several inputs, a batch runs as many files at once as there are threads whenever each picture and its result are at most 4 megapixels. Peak memory can then climb to many times that of one file. The batch's peak memory should stay near that of its largest file run alone, and only genuinely tiny files should run in parallel.

Today, with jobs = 0, the batch puts as many files in flight as there are threads, one thread each, when both picture and result are at most 4 megapixels by the header. A larger file waits for those begun before it and then runs alone on every thread. Each in-flight file holds its own buffers, so a batch of many mid-size images can need many times the memory of any single one. I want the default to run one file at a time on every thread. Only files of at most 100,000 pixels, in both picture and result, would still run as many at once as there are threads, each on one. Lowering the cutoff keeps the parallel case cheap, since that many tiny files together stay small. I update the doc comment to state this and the memory aim. Explicit jobs = N keeps its meaning.

Alongside this, a job gains keep_pages. For it, the pipeline skips let_go on encoded output rows and skips the read-side release in rows_read. Packing and `again` still release as before. I still need to check where the batch sets keep_pages and why. A test should pin down that only files with both picture and result at or under 100,000 pixels run concurrently, that larger ones run one at a time, and that outputs and the per-input result order are unchanged.